VelaRep's maintenance run can now target either the database server or the local data folder. Users need to name that choice on the command line. Today `Form1::isAutoRun` accepts only a bare "/s", so "/kiszolgalo /s" or "/S /HELYI" no longer start the unattended run. The switch should still be recognised alongside one of these place options.

At present `Form1::isAutoRun` is true only when the whole argument is "/s" in either case. Anything else is rejected: empty text, a leading space, "s", "-s", "/ss", or "/s x". The help text is meant to read "[/kiszolgalo | /helyi] [/s]", so a place switch may come before or after "/s". With the current check, adding it silently turns the automatic run into an interactive one. I want "/s" to keep counting as auto-run when it appears with one of the two place switches. Matching should stay case-insensitive, so "/S /HELYI" works.

The check must stay strict in every other case. A place switch alone, like "/kiszolgalo", is not auto-run. Any unknown token still rejects the whole line, so "/helyi /s x" fails just as "/s x" does. The old negatives, including " /s" and "/ss", must remain false. The test should pin these accepted and rejected forms exactly.